The anonymous-namespace helper that holds the queue of scripted popup-menu answers is named Answers(). That name is vague and its capitalized style stands out next to other file-local helpers. It should get a descriptive lower-case name so the code reads consistently, with no change in behavior.

Today the file-local function Answers() returns a static std::deque<TPopupAnswer>. QueuePopupAnswer, HasPopupAnswer, ClearPopupAnswers and TakePopupAnswer all go through it. The name says nothing about what is queued, and its capital letter makes it look like one of the exported API functions beside it. That is confusing, since those exported functions carry nearly the same words. I am renaming other generic local helpers in the same way, such as is_digit and at, so I am giving this one a name that says what it holds: popup_answers.

This is only a rename inside the anonymous namespace. It has no linkage outside the file, so no header or other file has to change. The public functions keep their names and signatures. I only need to update each call inside this file, including the reference taken in TakePopupAnswer. Behavior stays the same: entries are still appended at the back and taken from the front, and an empty queue still returns a default answer. No new test is needed beyond existing popup-answer tests still passing.